The L-mer index code uses terse single-letter names for its node geometry: fields S, P and T on the index structure, and helpers suffix_bases and top_bases. The top-table sizing rule also hard-codes the numbers 8, 4 and 64. Someone reading the builder, the filter, or the code that reads the index has to reconstruct what each letter means. They also cannot tell why the top table stops growing where it does. The names should say what they hold, and the sizing limits should be named. Behaviour and the index layout must stay exactly as they are.

Today an index splits each L-mer code into a prefix and a suffix. The suffix keeps min(L, MAX_SUFFIX) bases, and those select a bit in a node's mask of `words` 64-bit words. The prefix identifies the node. A top table over the first T bases of the prefix narrows the search for a node. These lengths are stored in ix.S, ix.P and ix.T. open_group splits codes with shifts by 2*S, filter_lmer_index rebuilds codes with `prefix << 2*S`, and fill_top_table drops 2*(P-T) bits. top_bases starts T at min(P, 8) and reduces it while 4^T exceeds 4*n_nodes + 64. The comment above it states the intent: the top table should never outgrow the nodes. The 8, 4 and 64 themselves say nothing.

The plan is a rename and nothing more. The fields become suffix_len, prefix_len and top_len, since each one counts bases. The helpers become node_suffix_len and top_len_for. The three literals become MAX_TOP_BASES, TOP_ENTRIES_PER_NODE and TOP_ENTRIES_EXTRA. They need to hold 8, 4 and 64 so the chosen top_len, and with it the size of the top vector, does not change. I could leave the literals inline and just comment them. Naming them, though, lets the lookup side refer to the same cap if it ever needs to. The `_len` suffix also makes it obvious that these are base counts, not bit counts. That matters because every shift multiplies by 2.

Other code must follow. The struct declaration of lmer_index_nodes renames its fields, and the constants go beside MAX_SUFFIX. Every reader of ix.S, ix.P or ix.T probably needs a pass too, most likely a lookup routine that walks the top table and the masks. A missed use will fail to compile, not misbehave silently, so the compiler will find them. I'll grep anyway for helper names that might be called elsewhere. Nearby files are going through a similar tidying, such as tm becoming tagged and cell_of_ becoming row_start_of_key_. My names should read consistently with those.

Edge cases stay put because the arithmetic is unchanged. When prefix_len is 0 (L at most MAX_SUFFIX), top_len_for returns 0 and the top table has 2 entries. The loop condition still uses strict greater-than, so a top table of exactly 4*n_nodes + 64 entries is kept. words is still max(1, 4^suffix_len / 64). I'll keep the shift expressions in the same types (size_t(1) and 1u) so no promotion changes.

Tests should show the refactor changes no behaviour. Building an index at several L values, from below MAX_SUFFIX up to the maximum, should give the same top_len, the same top table, the same masks and the same group_start as before. For small node counts, the top table should still shrink until its size is at most TOP_ENTRIES_PER_NODE * n_nodes + TOP_ENTRIES_EXTRA. filter_lmer_index should still give identical results.